After a back or forward navigation, the shell treats the committed document as if the page cache had restored it, even when WebKit loaded it afresh. A fresh document then gets an old document's number. Listeners that earlier document registered, such as one for the close request, go on holding the window or receiving events. A history entry loaded afresh should get its own number, so that only listeners the shown page registered count.

Today `on_decide_policy` in the window code calls `note_navigation(view, action)` for every navigation action it sees. That only records whether the navigation is back/forward. A history navigation does not mean the page came from the page cache. The cache holds only a few pages, and older entries are reloaded from the network or the HTTP cache. WebKitGTK's API does not say which of the two happened. The usable signal is that a fresh load has a main-frame main-resource response decided between load-changed STARTED and COMMITTED, and a page-cache restore has none. So the document-number code needs to watch response decisions and load starts as well, not just navigation actions. An error page also commits without a response, but no navigation is decided between the failed load's start and its own, so it is not taken for a history load.

Rather than feed each event in from the window, I hand the view to a single `track_documents(w->view)` that connects its own handlers. It has to connect before the window's "decide-policy" handler, because that one can stop the signal and the tracker would miss navigation actions. The window's handler no longer needs the `view` parameter. Tests should walk seven entries forward, then history.go(-7). They should check the first document comes back with pageshow not persisted. A close listener from the gone document must not hold the window, while one from the freshly loaded page must.